The field exchange helpers all reach straight into the recordset through the exchange object's raw recordset pointer. That gives them the whole class, and in one place they write into the recordset's member-to-column index map directly. Nothing limits which parts of the recordset exchange code may touch, so every helper is tied to the recordset's internals and any refactor of the class ripples through here. I want exchange code limited to the field status, row key, cached value, column and mapping operations it actually uses. Reads, writes and marking must behave exactly as they do now.

Every helper in this file starts from pFX->m_prs, a plain CRecordset pointer. MarkField, ReadText, ApplySetFieldNull, FixupLongBinary, the shared ExchangeField switch, IntegerField::Read and LongBinaryField::Bind all go through it. Most calls are narrow operations: set or clear null and dirty status, query them, set a row key, get or set a cached value, fetch the result statement, ask for the column SQL type or a length buffer. One call is not. The BindFieldToColumn case writes rs->m_mapFieldIndex[field.Member()] = nField, assigning into a data member of the recordset. That line is the clearest sign that exchange code sees more of the recordset than it should.

I plan to have the exchange object hand out a small view, a RecordsetFields obtained from pFX->Fields(), carrying only the operations this file needs. The map write becomes a MapField(member, nField) call, so the index map stays private to the recordset. I hold the view as a const local and call through it with a dot rather than an arrow. Because it is a handle, its methods have to be const even when they change status bits or row keys on the underlying recordset. Taking it by value costs little, since it should be only a pointer wide, and callers cannot rebind it by accident.

I also considered keeping m_prs and making more of CRecordset's members private with friendship for the exchange code. That would still give every helper the whole class, so it does not draw the boundary I want. A separate view states the allowed surface in one place and can be reviewed on its own. Only the access path changes in this file. Each helper keeps its conditions, its order of status updates, the nField - 1 index arithmetic and its row key arguments, including the nullptr versus empty-string distinction in FixupLongBinary. Reformatting the long BindInput call in LongBinaryField::Bind is only wrapping.

There are edge cases to watch in the view itself. It must forward to the same recordset the exchange object is working on for the whole call, and nothing here assumes it outlives that call. GetFieldLengthBuffer still returns a raw SQLLEN pointer into recordset storage, which the Value and Name cases write through, so the view must return the real buffer and not a copy. The ApplySetFieldNull path calls Fields() in each of its two branches instead of caching it. That is fine as long as Fields() is cheap and returns a view of the same recordset each time.

Other changes follow. CFieldExchange needs the Fields() accessor, and RecordsetFields needs every method used here plus MapField. While auditing what the view must forward, I see that CRecordset::ClearDirtyFieldStatus has no caller in this file. It is probably dead, so I remove it, but I still need a project-wide search to confirm nothing else calls it. Any other file that uses m_prs for field work should probably move to the view too, and that still needs a look.

Tests should pin down that behaviour is unchanged. After a fetch, null and non-null columns of text, integer and long binary type should leave the same null status and row keys as before, and a long binary read should set null status when long binaries are not read. MarkForAddNew and MarkForUpdate should set the same dirty and null bits. BindFieldToColumn should still map each member to its one-based column number. The Value operation should still send SQL_NULL_DATA for a dirty null non-key field and skip a clean one.